The LV2 and VST3 wrappers each keep their own copy of the parameter hand-off between the audio thread and save/restore: a spin lock, the host-side and shared value arrays, the in-sync and state-dirty flags, and a reconcile routine that lets a restored state win over host changes deferred while the lock was busy. The two copies have already drifted in small ways. I want one shared implementation used by both formats, with identical behaviour, so a fix to the locking or restore-precedence rules lands in both at once. The existing lock tests should keep passing against it.

Today Vst3Component holds param_lock, host_values, shared_values, params_in_sync and state_dirty as loose members. vst3_component_new placement-news the SpinLock, object_release destroys it by hand, and component_initialize fills the defaults, copies host_values into shared_values, releases the lock and sets both flags. The audio side has a static reconcile that, when state_dirty is set, copies shared_values over host_values and into the engine, and otherwise pushes host values that differ into shared_values and the engine. The LV2 plugin carries the same fields and an almost identical reconcile, plus LV2-only handling: it returns early when already in sync and resets port_seen_valid.

The two copies drift because nothing forces them to match. I'll move the lock, the two arrays and the two flags into one struct that both plugins embed as a params member. It gets an init call, which replaces the placement new and the manual destructor, and a set-all call that writes the host, shared and engine values, marks them in sync and clears state_dirty. That one call then serves instantiate defaults, LV2 activate and VST3 initialize. Leaving the fields in place and sharing only a free reconcile function would still leave the setup and the flag rules written twice, so I prefer owning the data.

LV2 activate now fills a local array and hands it over, so the lock is taken inside the hand-off instead of around the loop. port_seen_valid stays on the LV2 plugin and is still cleared in activate. Its reset during reconcile is LV2-specific, so I need to check that it still happens somewhere once the shared reconcile replaces the local one. A NaN host value must still count as changed. The initial VST3 output values now come from kOutputParameterRecords defaults instead of a hard-coded table.

The tests in this file reach into the component's fields directly, so they must go through c->params. They should still show three things. A busy lock leaves the engine untouched but records the host value. The next block brings engine and shared values up to date and sets params_in_sync. A restore that arrives after a deferred change wins, and state_dirty is cleared afterwards.